The Writer half of the suite tests is still skipped whenever com.sun.star.ServiceManager is missing from the global component registry. Now that the Writer layer is expected to be registered, a silent skip only hides breakage: a missing or broken registration makes the Writer assertions look skipped instead of failed. I want the Writer portions of these tests to always run, so that any problem with the Writer path shows up as a real failure.

Right now a helper, writer_registered, asks component::Registry::global() for u"com.sun.star.ServiceManager" and returns whether the lookup is non-null. Three tests call it before their Writer part and use GTEST_SKIP with "com.sun.star.ServiceManager is not registered" when it is false. Those tests are WholeWordsOnWordSubstringsOnWriter and ListsOnWordAndOnWriter, which check the Word output first, and TablePlaceholderOnWriter, which is Writer only. The comment on the helper says it exists only until the Writer layer is registered. That precondition now probably holds, so the guard does nothing useful except mask regressions, because a skip counts as neither a pass nor a failure.

I am deleting the helper and all three guards rather than changing the skip into an assertion. With no guard, open_writer() and the calls after it run unconditionally, and any missing registration shows up right there as a failure. In the two mixed tests, the Word assertions that come first run as they already do. The Writer assertions that follow the skip point now always run as well. I should check that the registration actually happens for the test binary, through whatever setup or linkage provides it, so these tests pass and do not simply trade a skip for a failure. No skip message should be left in this file.